Every session save escapes each tab's full text into the record again, even when most tabs have not changed since the last save. With texts in the megabytes, that repeated work makes frequent autosaves slow. Unchanged texts should cost little to write again, while the bytes on disk stay exactly the same.

Today writeSessionRecord streams the record, and each tab's draft and saved text goes through writeEscapedText. That function does a JSON escape one UTF-16 unit at a time into a 64 KiB buffer, and it runs in full on every write. The stored value built in storedRecord just wraps writeSessionRecord, so nothing carries over from one write to the next. I want the caller to decide how each text is written. So I am adding an overload that takes a callback per tab and per draft/saved text. The record's own texts are never read in that overload. A stored-record type can then probably keep already-escaped bytes and replay them. I am not caching inside the encoder itself, because the encoder should stay a pure function of the session.

The escaping moves to a shared header so the caller can produce the same bytes. The plain overload should delegate to the new one using that escaper. Kept bytes cost memory, so the writer gains an idle hook that lets them be dropped after a quiet spell. A test should check that both overloads give byte-identical output, including quotes, control characters and lone surrogates. It should also check that a refused device write returns false.